The test helper that runs code in a forked child always caps the child's address-space growth at a fixed 1 GiB. Some tests need a different ceiling, for example a smaller one so that an allocation failure is provoked quickly, or a larger one. Tests should be able to choose the growth limit. Existing callers should keep the current time limit and 1 GiB default unchanged.

Today run_in_child_within forks via detail::run_forked. In the child it sets RLIMIT_AS to the address space already in use plus a hard-coded 1 << 30, then arms alarm(seconds) before running the body. The limit is taken relative to current usage, not as an absolute number, because the sanitizers reserve terabytes at start, and an absolute cap on the whole address space would fail immediately. The only thing that needs to change is that the growth amount becomes a parameter. I keep the relative computation and document why, since that reason is easy to forget.

I add a general function that takes seconds, a growth amount as rlim_t, and the body. run_in_child_within then delegates to it with 1 GiB, so its signature and behaviour stay the same and existing callers need no edits. The wait-status and report handling moves along unchanged. Very large growth values could overflow when added to current usage. That is probably not worth guarding in a test helper. A test should check that a body allocating past a small growth limit fails cleanly, and that one under the limit succeeds.